The ENI model's text dump leaves out much of what the reader now takes from a file. It shows no slave's passive flag, hot-connect group size or previous port. It also shows none of the mailbox's SoE and EoE init commands, and no record of the FoE/AoE commands it skips. Tests that compare the dump therefore cannot see any of these. The dump should print every one of them.

ModelText turns an EniContents into lines. For now it prints each slave's name, addresses, identity and serial number, then its process data, sync managers and CoE init commands, and then the slave's own init commands. The reader has grown fields it does not print: passive, hotConnectGroupSize, an optional previousPort holding a port letter and physAddr, and soeInitCmds, eoeInitCmds and skippedInitCmds on the mailbox. Because of that, a change in how any of them is read would leave the dump unchanged.

I'll append passive and hotConnectGroupSize to the existing slave line rather than giving them lines of their own, because every slave has them. previousPort is optional, so it gets an indented " previous port" line only when it is set. The mailbox gets "  soe", "  eoe" and "  skipped" lines after the CoE ones, at the same depth. Each line lists the command's fields in the order the struct keeps them, and the skipped line names its protocol so FoE and AoE can be told apart. Any stored dumps probably need regenerating, since every slave line now has two more fields. Tests should pin down a passive slave, a previous port, an SoE command with drive number and IDN, an EoE command, and a skipped FoE command.